During a database update on a table with a million rows, the progress window's count label clips its text: "von  1000000" does not fit at the label's 10-point design font. Every caption in that window should show in full, including large row counts, so users can read how far the update has gone.

The design test for the progress window shows the window and checks, for AnzahlRecs, ProgVon, ProgBis, InfoTxt and PushButton1, that TextFit::neededWidth is no more than the widget's width. Right now it only checks the placeholder captions, such as "von  ?" and "0". The ProgBis label in ProgressAnzeige1 is 61 wide, which is enough for the placeholder but probably too narrow for a seven-digit total. The test never exercises real counts, so it misses the problem.

I will widen ProgBis to 85 and leave its position and height alone. I would rather not shrink the font, because the font is part of the design the test checks. The test needs to set realistic worst-case texts before the fit loop: "999999" through setFrom and "von  1000000" through setTo. That way the test covers ProgVon too, whose 50 width may be tight for six digits. I should also confirm that the wider ProgBis does not run past the window's right edge.